When someone types or pastes a character outside the allowed range into a name field, the field silently refuses it and nothing happens. Users cannot tell why the keystroke was lost. The field should say which character was refused and that a name holds only the ASCII letters, digits and signs the receiver can show. The message should come in English or Japanese.

Today CharacterRangeValidator::validate walks the input and returns Invalid at the first QChar whose code is below first_ or above last_. Qt then drops the edit with no feedback. The validator is the only place that knows which character broke the rule, so the explanation belongs there and not in each dialog that uses the validator. I want it to call an optional refused callback, which the owner sets, with an InLanguage message naming that character. That keeps the validator free of any UI: a dialog or the grid's told signal can decide where the text goes. If no callback is set, behaviour stays exactly as before.

A control character would show up as nothing, so below 0x20 I print it as U+ and four hex digits, zero-padded. Only the first offending character is reported. In-range characters still continue, and the return values stay the same. A test should check three cases. A pasted é yields Invalid and a message quoting it. A tab yields "U+0009". An all-ASCII string yields Acceptable with no call.